A workstation that connects to a shared server database made by an earlier version runs into trouble when its server user may change rows but does not own the tables. It cannot add what this version writes, such as the till's month. Today it opens the books as if it could write, and till sales, approvals and period steps then fail half-way. Such a workstation should open the books for viewing only and say, before the login, which server user must start the program once to upgrade the database. Until then every save should be refused with that reason before anything is written.

Right now a Database is read-only only when a file cannot be written, and `readOnly()` reflects just that. A server connection whose schema upgrade was left to the tables' owner looks fully writable, so a Transaction begins and the work fails partway when it touches a missing column. I want a way to keep a server database for viewing for a reason of the program's own, from start-up until it is opened again. After that call `readOnly()` returns true, and the outermost Transaction throws a ReadOnly DbError carrying the given refusal text. It throws before BEGIN, because the save may read what the database lacks. I also set `default_transaction_read_only` in the server session, so a change sent outside a Transaction is refused too, including on a reconnection. The stored refusal text is also what marks the database as kept for viewing, with no separate flag. A ReadOnly error coming back from the driver is then rewritten to carry the same message.

Start-up has to act on the upgrade result. When the upgrade is left to the owner, it calls the new method and builds a warning that names the owner. Otherwise it keeps the existing read-only warning. It returns that warning so `run` shows it before the login. The test should pin down the exact warning text, `readOnly()` being true, and each kind of save (a till sale, 审核, 退单) refused with the book snapshots unchanged. Once the owner's workstation has started, the next start of the clerk's workstation should write as usual.